The drawing services are moving onto the shared reference-counting and interface-lookup scheme that the document, calc variables and CSV save class already use. Nothing yet checks that drawing objects come out with the right counts. That covers drag scales and their clones, channel display settings, and annotation event streams and their clones. Nothing checks either that the drag-scale and annotation draw class objects answer with one identity. A miscount leaks or frees these objects early, and a wrong identity breaks identity comparisons. Tests should pin both down, and the existing scale test should adopt its creation reference plainly.

Right now the only drawing test that makes a scale does it in two steps. It wraps the result of `Host::DragScale::Create` in a `KVD::COMPtr`, which adds a reference, and then calls `Release` by hand. That tells me `Create` already returns one reference for the caller, and the manual release exists only to cancel the wrapper's extra count. It works, but it is easy to get wrong and it hides the intent. Adopting the pointer with `COMPtr::Take` says the same thing in one line, matching how the document constructor now takes its registrar and selection.

The bigger need is coverage. As the drawing objects move onto a common counted base and a common way of answering interfaces, the typical mistakes are specific. An object can start at zero and get an extra `AddRef` in its factory. A clone can take a reference on its source. A class object with several interface bases can hand back different `IUnknown` pointers depending on which face was asked. None of these show up in behaviour tests until something leaks or crashes much later.

To measure counts without adding debug hooks, I'll use a small helper that calls `AddRef` and returns the result of the following `Release`, which is the count the caller holds. This relies on `Release` returning the remaining count, which the CSV save class test already depends on. Because the drawing objects inherit several interfaces, the helper has to take `IUnknown*`, and each call on such an object needs a `static_cast` to one face (`IScale`, `IChannelDisplaySettings2`) to avoid an ambiguous conversion.

The test should fix the following:
- A fresh scale has a count of one.
- `CloneScale` succeeds, returns a distinct object, and that object also has a count of one.
- `DisplaySettings::CreateForChannel` returns an object with a count of one.
- An annotation event stream built over a shared list of two events has a count of one.
- Its `Clone` has a count of one, and after cloning the source stream is still at one.

That last check matters. The clone should share the event data through the shared pointer, not hold a reference on the stream it came from.

For the class objects, I'll build a `DragScaleClass` and an `AnnotationDrawClass` directly with their type ids. For each one, the test checks these points:
- Asking its own face for `IID_IUnknown` returns the `ICAFClassObject` face as the identity.
- Asking for its own interface id returns that face.
- Asking for the other class's interface id returns `KVD_E_NOINTERFACE`.
- For the annotation class, a failed lookup clears the out pointer to null.

The test also checks that `GetTypeId` on the annotation class reports the id it was built with. These objects live on the stack and the lookups add references that are never released. That is probably fine only because class objects don't free themselves when their count drops. I still need to check that before relying on it.

The test file also needs the annotation events header for `Host::AnnotationEvents`. The production side has to move these drawing classes onto the shared lookup so that the identity and no-cross-answer checks hold. I'll check each drawing class's interface list against these tests as I convert them, rather than assume the current hand-written lookups already agree.